The translation client has two entry points for one request. One returns only the text and hides whether the service answered with an error line. Callers that need both have to know about a second name. I want a single call that returns the whole reply, so every front end sees the same result.

Right now RequestTranslation does the work. It picks the http or https endpoint, refuses a bad https endpoint, sends the request, and turns a platform::HttpError into a TranslateFailure prefixed with "请求失败:". It returns a TranslateReply carrying the text and the serviceError flag. TranslateText is only a wrapper that returns .text, so any caller going through it cannot tell the service's "错误代码" line apart from a real translation. I'll rename RequestTranslation to TranslateText and delete the wrapper. I'm not adding a third name, because the frontend layer is probably going to want the full reply anyway. The behaviour of the request itself stays exactly as it is.

Every caller that wants only the string now has to append .text. The tests' translate and shown helpers and the https certificate test need that. The tests that used RequestTranslation just switch to the new name. The tests should still check the signed form post and the text shown for each status and body. They should also confirm that serviceError is set exactly when the shown text starts with "错误代码". Any other callers of the old wrapper still need a look.